Kernels that create an uninitialised array from a shape supplied by Python code have nothing in this helper header to use. They can only build arrays from a fixed list of C dimensions. That skips NumPy's own handling of the shape, so a bool shape or a size too large may not raise the TypeError or other error numpy.empty would raise. I want array creation from a Python shape object to behave exactly like numpy.empty(shape, dtype).

Today the header offers result<T> and result_zeros<T>. Both take a std::initializer_list<npy_intp> and go through checked_view. When the shape comes from the caller as a Python object, a kernel has to convert it itself. Any hand-written conversion probably differs from NumPy: it may accept True as 1, or overflow quietly on huge sizes. The cleanest match is to let NumPy convert it with PyArray_IntpConverter, its own shape converter. Then PyArray_Empty builds the array with a descriptor from PyArray_DescrFromType, and the result is wrapped with own. A failed conversion raises through throw_py. I take the dtype as a runtime int rather than a template T, because callers mirroring numpy.empty deal with type numbers.

The dims buffer must be released with PyDimMem_FREE after PyArray_Empty. If PyArray_Empty fails, I pass the null result on to own and expect it to raise, which still needs checking. The converter can run Python code (__index__), so the take-after-last-call rule in the header applies to the caller. I also add a line to the top comment. Tests should pin down a TypeError for a bool shape, NumPy's error for an oversized dimension, and correct shape and dtype for ints and tuples.